When the program starts and decides the register needs recovery, nothing happens. The recovery step is a stub that always reports nothing was written. The real recovery dialog should open at that point, and the register should be asked to restart when the user confirms it.

Right now ProgramWiring::RunRecoveryDialog ignores its uint16_t argument and returns false every time. Its comment explains why: the recovery dialog is not part of the program yet, so nothing is written and no restart is requested. The wiring file already includes the headers for its other pages and dialogs, such as changepwd.h, frfunction.h and frinstall.h. The recovery dialog class, CRepairNVR in repairnvr.h, now exists, so the stub can be replaced.

I include repairnvr.h and build a CRepairNVR with no parent. I run it modally and return true only when DoModal gives back tk::IDOK. Cancelling or closing the dialog keeps returning false, which is the same as today's behaviour. I leave the uint16_t parameter unused because the dialog reads the register's version itself when it opens, and passing the version in would only duplicate that. A nullptr parent is probably fine at start-up, since no main window exists yet, but it is worth checking that CRepairNVR handles a null parent. A test should confirm that IDOK yields true and any other result yields false.